When a user compares the GPRS page with a settings file, the differences should name each value the way the page does. Today some of them come out poorly. The two servers' IP and port fields have the same labels on screen, so "IP" for server 1 and "IP" for server 2 can't be told apart. The repeat/pause combo may show only its raw key. Each GPRS value should read as the user sees it, with server 1's and server 2's fields clearly separate.

In DescribeParams, the repeat combo uses a hand-built binding. Its GetNumber falls back to GPRSPauseDefaultIndex when nothing is selected, and its SetNumber is taken from Bind(GPRSRepeatComboBox). That binding has no Caption, so CaptionText falls past it to the key. I'll add the combo's own Caption from Bind alongside SetNumber and leave the getter's fallback alone. The four server fields use Bind(edit), which probably yields the label beside each edit. Both servers' edits carry the same labels, so those captions collide.

Only the headings, the labels Panel1 and Panel2, tell the servers apart. The frames for alarm buttons and channels override SettingsCaption and match keys one by one. Here the fields live in fParams, so the simpler route is to set each field's Caption when it is described. A small lambda does this: it calls fParams.Text, sets Caption to the heading's text, then ": ", then ControlCaption(edit), and returns the field pointer that FIP1, FPort1, FIP2 and FPort2 already keep. One caveat is that the heading text is read once, when the fields are described. If a heading could change later, the caption would go stale. That looks acceptable.

Tests should check that SettingsCaption for "IP1" and "IP2" differ and each begins with its own panel's heading text. They should check the same for the two ports, and that a key in another case still finds its field. The repeat combo's key should yield the combo's caption rather than the key. Reading and writing values must stay unchanged, including the default index when the combo has no selection.